The console's concierge commands (message, message-voice, the image, video and location messages, chat read and chat refuse) only work against the in-process scripted chat server. Now the app's chat can run over real XMPP: either a local messaging server that corvel starts itself, or an outside one named with --im-host. The console needs to drive whichever concierge it is given. It should print the screen only after what the concierge sent has actually reached the app. When there is no concierge, because the server is elsewhere or failed to start, those commands should say why instead of misbehaving.

Right now Console owns a ConciergeAgents member, agents_, and answers the chat through it. The receiveChatMessage and receiveChatVoice helpers, and the ConsoleMedia functions, push straight into ScriptedImTransport::shared() and call flush() so the message reaches the main queue. That coupling to the scripted transport is the whole problem. Once the chat runs over XMPP to a separate server process, there is no shared transport to flush. The concierge may also not exist at all: with --im-host the server belongs to someone else, and a local server can fail to start.

I'll have Console take a shared_ptr to a ConciergeEnd abstraction, with defaultConcierge() supplying the scripted one so the existing callers and tests keep working. It also takes an unavailable string that the concierge commands return as their error when the pointer is null. When that string is empty it defaults to a generic "not available" message. Each concierge command becomes a ConciergeSend callback passed to one fromConcierge helper. That gives a single place to check for null, to optionally read what the traveller sent first (text messages do, media sends don't), and to wait for delivery before rendering. readChat is its own command path. I'd rather have this than let each command keep its own flush-like logic. ConsoleMedia functions get the ConciergeEnd and traveller passed in, so they no longer reach for globals.

The wait needs a bound, because the server is a separate process and can be slow on a loaded machine. I'll set kDeliveryLimit to 30 seconds. Delivery now has to be observed, not forced, so a timeout should come back as an error and must not hang the console. A logIn helper probably covers the traveller's side against the real server. Tests should pin down three things: a null concierge yields exactly the given unavailable text for every concierge command, message prints a screen only after the text appears in the chat, and the media commands still fall back to the service's own files when no path is given.